The performance benchmark has fallen behind the program in three ways. First, its hand-written rent floor still adds each invoice total to the tenant's balance as a plain double, while the program now keeps running balances in whole hundredths. The floor therefore does less work than the program and no longer gives a fair comparison. Second, the reports page asks for date ranges, yet no report is timed with one, and unit profitability is not timed at all. Third, deleting a unit checks the unit's whole history and is never measured. The benchmark should cover all of these.

`rentFloor` is the bare-SQLite baseline for the monthly rent run. It prepares "UPDATE tenants SET balance=balance+? WHERE id=?" and binds each draft's `total` as a double. The program's own models now round amounts to cents before they touch a balance; the other files use `Money::toCents` and `Money::roundToCents` for this. So the floor is doing cheaper and different arithmetic from what it is meant to bound. I want the floor to move the balance in whole hundredths as well. The statement becomes (ROUND(balance*100)+?)/100.0, and the bound value is `std::llround(total * 100)` bound as an int64. That needs `<cmath>`. I could leave the double addition alone, but then the floor can drift from the program's balances by fractions of a cent. It would also understate the per-row cost the program really pays.

For the reports, `benchLists` already times `getProfitLoss`-style calls, the cheque report and the statements without arguments, plus one `getMonthlyReport` for the current year. The reports page asks for a range, and a range usually takes a different query path with date filters. I add ranged variants over the year before today's, with bounds built as "YYYY-01-01" to "YYYY-12-31". These cover:
- `getProfitLoss`
- `getChequeReport` with "pending"
- `getTenantStatement` for the chosen tenant
- `getPropertyProfitability` for the chosen property

Using the previous year rather than the current one means the range holds a full year of data relative to `today`. I also add `getUnitProfitability` for a sold unit of the project property. It is found by selecting the lowest id with status 'sold' under that property. If the generated data has no sold unit there, the scalar comes back invalid, and I still need to check how `getUnitProfitability` treats that. The row count in the printout should make an empty result visible.

Unit deletion is different from the list calls: it cannot be repeated on the same row. The second run of its statements finds nothing to delete and would time almost nothing. So there is no meaningful floor, and I print 0 for it.

Each run adds a fresh unit through `unitModel()->add` outside the timed region. Only `remove` is timed. This measures what the deletion pays for: the lookups over contracts, invoices, payments, installments and expenses, and SQLite's foreign-key checks on the unit and its cost centre. It uses `median` like the other figures. If `add` returns no id or `remove` reports failure, the function writes a line saying so and stops rather than print a misleading figure. The unit has no history, which I note in the figure's comment. I call it after the list loop while `Clock::setToday` is still in effect, on the same backend.

A different approach would be to delete existing units from the generated office. That would mutate the data other figures depend on, and most real units have history that blocks or changes the delete. Fresh throwaway units keep the measurement repeatable and isolated.

To check the work, the benchmark should print every new figure name with a nonzero row count where the data allows. `unit_remove` should appear rather than its failure message. It would also help to pin down that after a rent run the floor's tenant balances equal, to the cent, what the program writes for the same period. That is the point of making the floor round like the program.